The demo archive holds only one oversized map, "LARGE.MAP", and it stays within version 7's limits. Nothing exercises the larger limits of versions 8 and 9. The archive should also be able to carry such a map, "HUGE.MAP", so round-trip tests, walks, the plan view and benchmarks can load it.

Today demoArchive(bool withLargeMap) always adds the palette, tiles, E3L1.MAP and DEMO.MAP. When the flag is set it also adds LARGE.MAP, built from largeMap(). That map is sized to version 7's limits. MapWriter used to hard-wire version 7, so no map in the archive could go past those limits. Now that MapWriter writes whatever version the content carries, a hugeMap() can exist alongside it. I'll put HUGE.MAP under the same flag rather than adding a second boolean. Both maps are the expensive, oversized ones, and callers that ask for one probably want both. I'm renaming the parameter to withLargeMaps and updating the header comment to say it adds both entries.

The round-trip test should expect huge.map to load as written, including its version. Other users of the archive, such as the benchmark, walk tests and plan view, will probably build hugeMap() directly. Callers passing false should still get an archive without either large map.